Building the duplicate index reads documents, e-mails and telephones one after another over a single connection. E-mails and telephones are the largest reads, so the index is slow to build. Checking the whole base or an import waits on this. Make the build faster without changing which duplicates it finds.

Today the TIndiceDuplicados constructor reads the visible contacts first. It then calls ler() three times in a row on the same TConsulta, once each for kDocumentos, kEmails and kTelefones. Each call drops rows whose ID_PESSOA is not in fContatoDoId and fills fNomeDoTipoDocumento only for documents. I want the e-mail and telephone queries to run at the same time on another connection, through a parallel reader built from consulta.nomeConexao(). I start it before the contacts query. Documents stay on the main connection and are read while the other two load. After that I walk the returned rows by column position: ID_PESSOA, TIPO, GRUPO, VALOR.

The query text and the per-row logic now feed two sources, so ler() no longer fits. I replace it with acrescentarDoContato(), which takes the values directly, skips unknown contacts and calls acrescentar(). The document-type map is filled inline in the document loop. One edge case is that the other connection sees only committed data. E-mails and telephones written by the open transaction are not read, and callers must add them through registrar(). The header comment has to say this, and I should probably review the callers in the import path. A test should check that the index finds the same duplicates as before for committed data. It should also check that a telephone or e-mail saved in an uncommitted transaction is found only after registrar().